The tab bar and its sections expose customisation that nothing in the project uses: changing a caption after construction, per-section body and tab colours, a highlight colour, tab images with an image index, a tiled background bitmap, and caption alignment. Each of these adds state, setters and branches in painting that nobody exercises or tests. I want this unused surface gone so the widget is smaller and easier to follow. The bar must still look and behave exactly as it does today: plain tab faces, left-aligned elided captions, and a blue caption on the tab under the mouse.

Today `TqorTabSection` stores `m_color` and `m_tabColor`, both initialised from `buttonFace()`, plus `m_highLightColor` defaulting to pure blue, `m_imageIndex` defaulting to -1 and an empty `m_backBitmap`. Each has a setter, and all but `SetColor` update the bar, while `SetColor` instead pushes the colour into the section's and the viewport's palettes. `TqorTabBar` keeps an `m_alignment` defaulting to `Qt::AlignLeft` and an `m_images` vector. In `paintEvent` each tab either tiles its back bitmap or fills with its tab colour, then optionally draws an image and shifts the text right by that image's width plus two pixels. After that it picks the highlight colour or the section's window text colour depending on `m_hotTab`, and draws the elided caption with the stored alignment.

Because nobody calls these setters, every tab always takes the same path. The bitmap is empty, so the fill branch runs. The image index is -1, so no image is drawn and the text keeps its full width. The alignment is left and the highlight is blue. `SetColor` is never called either, so the viewport palette is never touched. I should still grep the whole project for the setter and getter names before deleting them, including any form or property-binding code that might reach them by name.

I could keep the properties and only drop the setters, but the fields would then be fixed values in disguise. Painting would keep branches that can never be taken. It is cleaner to hard-code what those defaults produce.

So `paintEvent` becomes: fill the tab with the face colour, set the pen to `QColor(0, 0, 255)` for the hot tab and to the window text colour otherwise, and draw the elided caption left-aligned and vertically centred in `r.adjusted(2, 1, -2, -1)`. This only matches today's look if the `face` colour the painter already uses is the same as `buttonFace()`, which the old constructor used for `m_tabColor`. I expect it is, but I want to check where `face` is set up in `paintEvent`. I will leave a short comment explaining the blue pen, since the highlight property that used to explain it is going away. The pressed-tab `frame3D` call and the `setFont(s->font())` call stay as they are. The text rectangle no longer gets a left offset, which matches the old behaviour when there were no images.

The header needs the same trimming. The setters, getters and fields go from `TqorTabSection`. `Alignment`, `SetAlignment`, `SetImages`, `m_alignment` and `m_images` go from `TqorTabBar`. The `<QPixmap>` include can go if nothing else in the header uses it. The constructor's initialiser list drops the two colour members. I also need to check that `buttonFace()` is still used somewhere in this file, so it doesn't turn into an unused-function warning. `<vector>` must stay, since `m_sections` still needs it.

A test should pin the visible result, not the removed API. Render a bar with a couple of sections and check three things. Each tab rectangle is filled with the face colour. The hot tab's caption is drawn in pure blue while the others use the window text colour. A long caption is elided on the right and starts near the tab's left edge. The pressed tab should still get its sunken frame. If there is an existing snapshot or pixel comparison for this widget, it should pass unchanged, which is the real evidence that nothing visible moved.